Generated and reference files can end up outside the folder chosen for them. The checks look only at the letters of a name, so a link at the file's place, or on the way to it, is followed by the write. A link among the reference files is copied from wherever it points. Reference names are joined to the folder unchecked. Both kinds of file should land only inside their folder and come only from inside the reference files, and refused files should be reported. Separately, a long run shows no progress while files are generated and cannot be cancelled partway through.

Today `OutputPath` cleans `root + name` and accepts the result if it starts with the root, is not empty, and does not climb out with "..". That is a judgement on the text only. If the final file is a link, or a folder on its way is a link to somewhere else, `WriteOutput` follows it and writes wherever it points. `copyFrom` checks even less. It builds the target as `m_refDir` plus "/" plus the name with no check at all. It also copies the source after checking only `isFile()`, and that check follows a link to any file on the machine.

I will keep the letter test in `OutputPath` as the first gate and then resolve the real location. I take the canonical path of the root and of the folder the file would go into, and refuse the name if that folder lies outside the real root. I also refuse it if the path itself is a link, because `isSymLink` is true even for a dangling link, which canonicalisation would simply drop. When either canonical path is empty, the folder does not exist yet. Nothing can be linked there, and the write cannot go into it, so I let the letter test decide. The containment check needs a small helper that compares against the folder with a trailing slash. A plain `startsWith` would accept "/out" as the parent of "/outside".

For reference files I route the target through `OutputPath` too, and I refuse any name containing a slash outright, since these are meant to be flat. The source gets its own static check. It takes the canonical path of the source folder and of the file, and requires the file to lie strictly below the folder and not be the folder itself. A refusal goes through the existing `ask` prompt with a message saying the file leads outside its folder, so the user can skip or cancel as with a missing file. Stored `OutDir` values in the selection files need the same care in the dialog. That is a separate check on absolute paths without ".." that are not links.

The second problem is responsiveness. The generator expands files before `StartOutput` with no feedback, and `writeGenerated` loops without letting events in. Cancel therefore does nothing until the end. I will add a step callback the dialog passes into `GenerateFiles`. It shows the progress dialog, records how many files were expanded, and fills the first half of the bar. `count` then starts at 50 when anything was expanded, so the bar never moves backwards. `ResetProgress` must clear that count and the event timer, and the dialog must call it before generating rather than after. It also has to stop the run cleanly when the step reports a cancel.

To handle events I use a `QElapsedTimer` and call `processEvents` at most every 30 ms. Calling it per file would spend a run of many small files on redrawing. Calling it never makes Cancel useless. `writeGenerated` checks `m_cancelled` before each file, so a cancel stops at the next file boundary. The files already written stay written and are counted.

Tests should pin down that links at the target, links on the way, and links among the sources are all refused while nothing outside the folder changes. They should check that after expansion the bar sits at 50 and never drops below it while writing, ending at 100. They should check that a Cancel click during writing leaves exactly `Done()` files on disk, that a cancel during expansion makes the step return false, and that the next reset clears it.